Two kinds of file come out with the wrong verdict. A truncated picture is often reported as "damaged" or "not a picture", because the library's error text for a cut-off file does not always use wording we recognise. A camera raw file saved under an unrelated extension is not read at all: the generic loader sees its TIFF structure, fails on the sensor data, and that failure is returned without trying the raw path. Truncated files should be reported as cut short. Disguised raw files should decode from their preview, turned as the camera recorded.

Today `FailureReason` judges a vips failure only by `vips_error_buffer()`. It checks for a few "not a known format" phrases, then a list of truncation phrases such as "remature end", "runcated" and "EOF", and otherwise calls the file damaged. That works only when the loader's message happens to contain one of those words. A PNG, JPEG, GIF or WebP that stops early can fail with some other message, and then it is reported as `kDamaged`, or even `kNotAPicture`, when the real cause is a missing tail.

Each of these four formats has a fixed end, so I can check the bytes themselves instead of guessing from the message. A RIFF/WEBP file declares its size at offset 4, little-endian. If the declared size plus 8 is larger than the buffer, the file is short. I do that sum in 64 bits so a huge declared value cannot wrap. A PNG must have "IEND" eight bytes from the end, a JPEG must end in FF D9, and a GIF must end in 0x3B. The new helper returns true only when the magic matches and the ending is missing. The length guards, `size < 12` for PNG and `size < 4` for JPEG, plus the four-byte magic check that a GIF must pass before `bytes.back()` is read, keep every read inside the buffer. When the helper says the end is missing, `FailureReason` returns `kCutShort` before it looks at any text. I still clear the vips error buffer first, so no stale message carries over into the next failure.

For that to work, `FailureReason` needs the bytes. I give it an optional span that defaults to empty, and an empty span never counts as lacking its end. `DecodeRawBitmap` has no file-level bytes to check, so it keeps calling it without arguments. Failures inside `SampleOf` (thumbnail turn, grey sampling, autorot, pixel hash) happen after loading has finished, so `Loaded` gets a `file` span that `DecodeWithVips` fills in. The raw path sets it to empty. I also add "is blocked" to the not-a-picture marks. Loaders outside `kAllowedLoaders` are blocked at startup, and the error vips probably raises for them means "not one of ours" rather than damage.

The disguised raw case comes from `DecodePictureBytes`. When the name is not a raw name, vips runs first, and any result it returns, including a NotRead, ends the search, so `DecodeRaw` never gets a turn. A DNG called `.bin` looks like a TIFF to vips, fails on the sensor data, and stops there. Now I accept the vips result only if it carries a sample. Otherwise, for non-raw names, I try `DecodeRaw` and accept it only with a sample. If both fail, I return the vips verdict, which is more specific, or `kNotAPicture` when vips did not recognise the file at all. I considered sniffing TIFF magic up front, but it is simpler and more general to let raw decoding try whenever vips produces nothing usable. For files vips genuinely reads, the cost is nothing. For truncated ordinary pictures it is one extra failed raw attempt.

The rest of the file only gets reformatting: a moved include and rewrapped calls. Behaviour does not change there.

Tests should pin down several things. A DNG whose preview is stored sideways, with an orientation tag, should decode under both `camera.dng` and `camera.bin` with format "raw", be 96 by 64 upright, show its mark top-left, and have a nonzero pixel hash. Each of the four formats with its tail cut off should report `kCutShort`. An intact but otherwise corrupt file should still report damaged rather than cut short.